On the compact car row in the nearby car list, the row of tag words (like "送车上门", "0手续费") can run past the right edge or get laid over the transmission line below it on narrow phones. The words should stay on one line above the transmission line and inside the row, with a 10-point right margin. A word with no room should simply be left out, so the row reads cleanly at both 375- and 320-point widths.

The compact "carlistcellSmall" NearByDetailCell lays out one label per active tag, starting from NearByDetailCell::kFirstTagView. When a car has every flag set (car door, auto received, response, zero brokerage, promotion), the words together are wider than a 320-point screen. I will check how the layout handles overflow today. Probably it wraps to a second line or keeps placing words past the edge, and on the narrow screen that lands on or under transmissionBtn. A second line has no room in this compact row. Shrinking the font would make the tags hard to read. So I will keep a single line and stop adding words once the next one would go past width minus 10. The words keep their order, so "送车上门" always leads.

The test needs a model with all five flags set and transmission "2", laid out in a frame of width by width/4+20 at both 375 and 320. For every label at or above kFirstTagView, maxY must not exceed the transmission button's minY, and maxX must not exceed the screen width minus 10. The test also fixes the count: all five words fit at 375 and four at 320, and the first word stays "送车上门". Cells get reused, so the layout must also clear the old tag labels. The existing reused-row test already covers that, and it has to keep passing.